The nonlinear frame analysis can only be driven as a whole program. Its error and warning lines go straight to standard error. The thread count comes from the environment. An embedding caller cannot stop a long run or follow its progress, and when a run stops early the summary of what it did is lost. We want the run to be embeddable. Its diagnostics should go through the caller's output, and the caller should choose the thread count. A run should report progress after each load step and stop cleanly on request. It should still give back its partial summary, including the non-converged ranges.

At present the driver writes its diagnostics with std::fprintf(stderr, ...). That covers the too-small member-state store, the band width exceeding MBAND, and the two lost-stiffness messages in report_lost_stiffness. The member pass does the same for its singular-inner-system warning. run_steps reads threads_from_environment() itself. run_driver builds a RunSummary locally and returns it. So if run_steps throws, whether a Stop, a PivotStop or anything else, the caller never sees the summary. The catch-all only calls warnings.finish() before rethrowing, and NonConverged has no output to write to.

The cause is that the driver assumes it owns the process. To embed it, output has to go through units: units.error_line for formatted lines and units.output().error for plain strings. That lets a caller redirect or record them. The engine probably does this with a recorder that forwards lines and keeps the error ones. report_lost_stiffness therefore needs a Units& parameter. MEMBERPASS needs a RunOutput*, which I pass as &units.output(). The member pass treats a null pointer as "no warning", so other callers that have no output stay valid.

Options now carry the thread count and a RunHooks pointer. I read opt.threads instead of the environment. The member team still uses one thread when the fibre state is not in memory. For cancellation, I check hooks->cancel with a relaxed load at the top of each equilibrium iteration, before MEMBERPASS. That is the cheapest point where the state is consistent, and it matches the promise to stop "before its next iteration". The cancelled helper throws Stop with kCancelled and a message naming the step and the 1-based iteration. I set hooks->started once the first load step's iteration is about to begin, so a caller can tell a deck error from an analysis stop. Progress is called at the end of each step with ISTEP and path.load_factor. It must not throw.

run_driver now takes the summary by reference instead of returning it. A return value is lost on a throw; a reference keeps the partial summary. Every exit path, whether a Stop, any other exception or a normal return, calls warnings.finish() and then copies warnings.ranges() into summary.not_converged_ranges. For a Stop that carries a message, the message has to appear before the non-converged ranges still open. So I write it to output first and clear it with std::exchange, which stops an outer handler from printing it a second time. That needs <utility>. Stops without a message, such as the existing Stop{1} cases, just rethrow after finishing.

Edge cases follow. A cancel set before the first iteration still stops with ITER+1 as reported. A PivotStop goes through the generic catch, so it still gets its ranges and the lost-stiffness line is already out. A cancel flag and a progress callback are each independently optional. Other callers of run_driver and MEMBERPASS need updating to the new signatures. The engine replaces what the old main did with threads_from_environment.

Tests should pin down several things. A cancel flag set from a progress callback should give a Stop with kCancelled. The message text should come before any non-converged range lines, and be emitted only once. The summary's ranges should be filled after a stop. Progress should be called once per step with increasing step numbers. started should stay false for a deck error caught in check_band_storage. Results should not depend on the requested threads. A singular-member warning should reach the caller's error stream and not stderr.